The fixture setup in the HTML browser test is heavier than it needs to be. For each title it asks the library database whether the category row and the genre row already exist, and only then inserts them. That means extra queries and branches that make the fixture hard to read. The js helper also prints its own warning when a script returns an error object, on top of returning the value. I want a leaner setup that builds the same library and leaves the same names in place. I also want a helper that just hands back what the browser returned, so the test reads plainly.

Today `initTestCase` walks a list of titles. For each one it checks `m_categories` and appends the category name if it is new. Then it runs a `select count(*)` against photoGraph by `topFolderName` and inserts the category row if the count is "0". It runs a second count against photoYear by `yearFolder` and inserts the genre row, taking the ID from photoGraph, when that count is "0". So every title costs two extra round trips, and the two existence tests repeat what the code already knows or can say in one statement. The long category name also sits in a separate `longName` local that is used only once.

For photoGraph, the `m_categories` check already answers whether the category has been seen. That holds provided the library starts with no photoGraph rows, which is probably the case because `makeLibrary` creates it fresh. I still need to confirm that before I rely on it. So I put the photoGraph insert inside the same block that appends to `m_categories`, and I drop the count query.

For photoYear there is no list in memory. The check folds into the insert itself: `insert … select ID, ?, ? from photoGraph where topFolderName=? and not exists (select 1 from photoYear where yearFolder=?)`. I bind the genre path twice. I prefer this to keeping a second set in C++ because the database stays the only record of what exists, and it is a single statement.

The two "旅行 / 2001" titles share a genre path, so the second insert must add nothing, and the not-exists clause handles that. Each genre path is built from its category path, so genres with the same name under different categories stay distinct. The select from photoGraph returns exactly one ID, because each category name is now inserted once. The 84-character name moves inline into the title list unchanged. The comment above the list gets shorter but still says what the names are for and how the photos are stored and found.

In `js` I drop the local and the `qWarning` on an error object and return the `value` straight away. Callers such as `waitFor` still get the same value, including any error object. What I still need to check is whether any caller leaned on that warning when diagnosing a failure. Other test files are being reworked alongside this one, but this file needs nothing from them.

The test should still pin down the same things it did before. It should still have one category page per name in `m_categories`, including the Japanese, apostrophe, colon and overlong names. It should still have the genre and title pages for every entry. And every title's open button should still lead to the awkwardly named page. If the library ended up with duplicate genre rows or a missing category row, pages would go missing or be doubled, and the existing browser checks would catch that.